Errors raised while a user edits data through a bound widget are handled separately in each widget. Each place catches the dataset error and shows its own warning, and some paths have no handling at all. The field link's write path should report failures the same way as the rest of the UI. A failed edit must be rolled back. The widget must always end up showing what the row really holds, and the caller must still learn whether the value was stored.

Today `FieldLink::write` has its own try/catch for `DataSetError`. In the catch it clears `m_writing`, cancels if the dataset is not in Browse, pops a "提示" warning through `Dialogs`, emits `valueChanged` and returns false. A validator refusal takes a separate early return that emits `valueChanged` itself. Success emits once more at the end. That makes three exit paths, each repeating the cleanup. `m_writing` is only raised after the validator has run. The grid view and the lookup combo box carry near-identical catch blocks. I want all of them to go through one shared guarded call that reports the error and tells the caller whether the work completed.

So I'll wrap the body in that guarded call and let the validator's refusal set a local `refused` flag and return from the lambda. I'll set `m_writing` before the call and clear it once afterward, so it covers the validator too and cannot be left set. Cancel only when the guarded call failed and the dataset is not in Browse. A refusal changes nothing, so it needs no cancel. Emit `valueChanged` once at the end on every path and return `ok && !refused`. Tests should pin down the following. A refusal returns false, emits once, shows no warning and doesn't cancel. A failing post cancels, emits once and returns false. A good write returns true. `m_writing` is false afterward in every case.